When a file is picked in the open panel, the keys typed right after it (Return, then at once the map's first keys) are held for the map that opens. That hold is started and ended by loose global calls, so it is not tied to the open the panel starts. It should last exactly until that open has ended, then be let go.

Right now the panel's accepted signal calls HeldKeys::begin() directly. DocumentWindows::openingBegan() calls HeldKeys::begin() again, and openingEnded() calls HeldKeys::end(). The export path has its own begin and end pairs as well. Nothing records which hold belongs to which piece of work, so the pairing rests on call order alone. HeldKeys is now getting an owned Hold object whose destructor ends the hold, and I want the open panel's hold to become one of those.

The dialogs don't know when the open ends, so DocumentDialogs will keep the hold in a private optional that it fills on accepted. It hands the hold over through a take accessor that leaves the optional empty. DocumentWindows::runOpenPanel takes it into openingKeys_ right after the panel returns. openingBegan() only makes a hold if none is there yet, so the panel's hold carries through. openingEnded() resets it, which ends the hold.

A test should pin down several things. Keys typed just after accepting reach the new map's window. The hold ends once the open ends. A cancelled panel leaves no hold behind. A second open doesn't inherit a stale hold.